When an output file did not exist at planning time but another run creates it before we write, the tool must not silently overwrite it. It should refuse with a clear message that the file appeared meanwhile, so no foreign result is lost.

The data-driven loss-case test collects Verlustfall rows. Each row has a plan, an expectation and a message fragment, for example "existiert nicht (mehr)" when moving aside fails, or "kann nicht gelesen werden" when the data file is gone. What is missing is the case where a plan was made while the result name was free and the name is taken by the time we execute. Re-checking at execution time only whether the target exists is not enough. Without knowing that the name was free when we planned, the executor cannot tell an expected overwrite from a race. So I record that fact in the plan as ausgabeWarFrei, and the executor has to compare it against the current state.

The executor and the Dateiplan struct still need a look so the flag gets set during planning and checked before writing. The new row builds a plan for jahr.TPR → jahr.BAK with no backup and ausgabeWarFrei set to true. It should pin down that execution fails with a message containing "ist entstanden, während". It presumably relies on the fixture making jahr.BAK exist.